Every node ID that sends a first fragment part gets its own receiving transfer. When that sender never continues, the inactivity time-out gives the transfer up, but the given-up entry stays in the transfer list forever. A flood of first parts from many node IDs, forged ones for instance, can therefore grow the list without bound. Given-up receiving transfers should be pruned so that only a small number of recent ones stay listed.

At present run_transfer_timers walks j_allfrags and applies the same time-out checks to every transfer, aborted ones included. For a given-up transfer this does nothing useful, because the engine sends nothing and giving it up again changes nothing, and nothing ever removes the entry. A receiving transfer that has been given up holds no data and no application holds it, so deleting it loses nothing. The simplest fix sits in this same loop. Each transfer whose FRAG_STATEFLAG is FRAG_ABORTED is skipped before any timing work. Given-up receivers are counted as the loop meets them, and any past a fixed cap of 32 are deleted through j_frag_delete using the partner address. Receiving transfers are listed newest first, so the ones past the cap are the oldest.

Sending transfers that are aborted are left alone, because an application may still hold them. The next pointer is read before any deletion, so removing f in the loop stays valid. I copy partner_address into a local array before calling j_frag_delete, probably because the delete frees the frag that owns that address. Pruning runs before the time-outs in each pass, so it can take a second pass. A test should send first parts from 100 node IDs and check that all 100 are listed. It should then wait past the time-out and run recv twice, then check that exactly 32 remain, that these are the newest and are aborted, and that node 0 is gone.